The microblog service's OAuth login takes any number of wrong passwords, for any account and from any client, without pause. A refresh token that has already been turned over and is offered again is only refused, and the grant it came from goes on. Used codes and expired tokens stay in the database forever. UTF-8 counting and the loopback redirect check are looser than they look. The password page sends no framing or form-target policy. Failed logins should be limited and answered with a wait time, a reused refresh token should end its grant, and stale rows should be cleared.

Today `authorizeLogin` calls `checkAccount` with whatever account and password arrive. A miss just shows the form again with "Wrong account or password." Nothing counts failures. In `token`, the refresh branch selects only rows with `revoked = 0` and `expiresAt >= now`. So a token that was already turned over looks the same as one that never existed, and the rest of that grant keeps working. No code ever deletes from `microblog_codes` or `microblog_tokens`. `characterCount` takes any lead byte of the right shape, so overlong forms, surrogates and values past U+10FFFF all count as characters. `isLoopbackRedirect` takes up to five digits as a port, which lets 0 and 99999 through, and it never looks for control characters.

For login I want two in-memory counters over a five-minute window, one keyed by account and one by `req.remoteAddress`. They get separate ceilings, 5 and 20. Before checking the password I take the larger of the two waits. If it is positive, I render the login form with a message naming the seconds (rounded up), set status 429 and send `Retry-After`. A failure counts against both keys. A success clears only the account's counter, so one good login from an address doesn't wipe what the address has failed elsewhere. Keeping this state in the `Microblog` object, not a table, keeps the throttle out of the transaction. The cost is that it resets on restart, which is acceptable for a window this short.

For refresh, the query drops its revoked and expiry filters and returns `revoked` and `expiresAt` as well. If the row is revoked, I revoke every token sharing its `codeHash` and answer `invalid_grant` with its own description. If the row is missing or expired, the old message stays. That only works while turned-over rows still exist. So the new `purgeStale`, which runs inside the token transaction, deletes codes an hour past expiry and tokens a day past expiry, not the moment they expire. Running it on each token request avoids needing a timer.

The UTF-8 check follows the standard table. Leads 0xC2–0xDF take two bytes. 0xE0 needs a second byte of at least 0xA0, and 0xED caps it at 0x9F. 0xF0 needs at least 0x90, 0xF4 caps it at 0x8F, and leads past 0xF4 are rejected. Only the second byte gets the narrowed range; later bytes just need the 10xxxxxx pattern. For the port, I accumulate at most five digits, require 1–65535, and still require `/` or the end afterwards, so a sixth digit fails. The login form also gets `X-Frame-Options: DENY` and a CSP whose `form-action` allows only self and the loopback origins, since the deny and allow answers redirect there.

The service also moves from httplib types to the project's `Http::Request`, `Http::Response` and `Http::Router`, as the other services do. That means renaming `set_header` to `setHeader`, `set_redirect` to `redirect`, `get_header_value` to `header`, and `server.Get`/`Post` to `router.get`/`post`. For tests, `expireTokens` takes an `agoMs` (at least 1) so rows can be aged past the keep periods, and with `kind=all` it expires codes too. A new admin-only GET route reports the code and token counts.

Tests should cover the following. The sixth wrong password for an account gets 429 with `Retry-After`, and the twenty-first from one address does too, across accounts. A good login resets the account's counter. Reusing a turned-over refresh token revokes the fresh one as well. Aging rows beyond an hour or a day and then calling the token endpoint lowers the counts. Posts with overlong or surrogate sequences are refused. Redirects with port 0, 65536, six digits or a control character are refused. The login page carries both new headers.